At start-up the operator usually loads a file right away, and today reading that file only begins when the load command runs. We want the file to be read while the rest of start-up is still going on, and then checked once it is asked for. The outcome must be exactly what an ordinary load gives: the same check messages with their line numbers, the same records and total, and the same "Не могу открыть файл ..." for a missing path, a FIFO, a device or a directory. In those failure cases the set must stay as it was.

Right now CheckFile builds a CLoad and calls ReadRecords. ReadRecords reads the whole file into one block through ReadRegularFile, then walks it with RecordLength. It checks each record with CRecordChecks, adds the amount field to the total and records the starts and the failed flags. It also notes an unterminated tail line. Reading and checking are bound together in that one private function, so I cannot hand it bytes that were read somewhere else.

I am splitting it. There will be one path from a read result (EReadResult plus a CByteBlock) to checked records, and two thin CheckFile overloads feed it. One reads the path now. The other takes bytes from a read-ahead object that was started earlier and waits for it. The scan loop is moving out into a scan function over CLoadedRecords. Scan tests can then show that splitting the work at any point gives the same result as one scan in order, which lets later scans run partly in parallel. CLineMessage moves to namespace level and CArrangeSession keeps it as an alias. Unused includes go away.

The key thing to pin down is that the two overloads behave the same. The test should run each path twice: once with CheckFile by path, and once with a fresh read-ahead object after clearing the set. Each run captures the messages, the records and the LoadTotal text. The paths are a valid file with a short line and an unterminated tail, a missing file, a FIFO, /dev/zero and a directory. A read-ahead of a FIFO or /dev/zero must not block or read forever; it has to fail the same way ReadRegularFile does. After a failure the set must stay empty, and the total must still equal what the by-path run left.